The main dialog plays chord progressions over MIDI, but nothing that is played can be kept, and the connection and substitution rule lists last only as long as the session. Users want to save what they have heard as a standard MIDI file, and to save the current rules to a file and open them again later, so that a good setup can be reused or shared. These commands belong in the window menu next to About. Tests must be able to drive them without a real file dialog opening.

At present the window menu holds only the About command (id 16), plus the system's Minimize and Close at 0xF020 and 0xF060. OnSysCommand dispatches on those ids. The notifier abstraction covers only message boxes. The dialog sends each step to midiPort and keeps nothing. The rule lists can be filled once at startup through Fill. Nothing can write them out or load them back.

I'll add three menu commands: save MIDI file, open rule file and save rule file. They get ids 32, 48 and 64, each below 0xF000 with its low four bits clear, because Windows reserves those bits in system-menu command ids. I'm updating the enum comment to say so. AddFileItems builds the menu entries, and OnSaveMidiFile, OnOpenRuleFile and OnSaveRuleFile handle them.

To record, I considered re-rendering the progression from the generator at save time. That would not match what was actually played once the user edits rules mid-run. So a tap inside midiPort fills a shared midi::MidiFileRecording, and the dialog keeps a shared_ptr to the same object. The dialog also tracks chordsRecorded_ since the last Start and lastChordAt_, and RecordStep runs on each step. The awkward case is saving while a chord is still sounding. RecordingTimeNow therefore caps the time at the end of the last chord through ChordLength, so the file never runs past what was played. Saving before anything has played needs a decision too: probably a notice rather than an empty file.

File names come from the Notifier through AskFileName with a FilePrompt. The comment on MainDialogOptions must now say that a null notifier means modal file dialogs too. The message-box notifier uses a QFileDialog object, because only that form applies the default suffix, and it remembers the last directory. Loading goes through RuleList::Replace, which puts the file's lines in place of all lines, reselects the empty last line and clears the fields. Saving uses RuleLines, which drops that trailing empty line.

Tests should use RecordingNotifier with a list of fileAnswers. They should check the prompts raised, that cancelling does nothing, that a saved rule file reopens to the same lines, and that the MIDI file matches the steps that ReferenceProgression's StartSteps and NextSteps produce.